The download layer is tied directly to libcurl. Task code, track fetching and the command-line fetcher each construct the range downloader themselves, so there is no way to give a task a different transfer, for example a scripted one in tests or another HTTP backend. Failed results also carry raw libcurl codes, so callers and tests check magic numbers such as 18 for a cut body. I want transfers to be pluggable per task, with the program's own transfer as the default. Failures should be reported as backend-neutral transport kinds, and a running transfer's progress should be readable.

Right now `run_round` unpacks the `HttpResult` it gets back from `client.perform`. It reads `answer.curl_code` into `code`, reads `status`, and builds `curl_message` from `answer.message` when the answer failed. Those three loose values go to `no_body_result` and `finish_round`. Both then copy the raw libcurl number into `result.curl_code` and use `curl_code != 0` as their test for "the transport failed". That is how a libcurl integer reaches every caller of `TransferResult`, and why the tests compare against 18 with a comment naming `CURLE_PARTIAL_FILE`.

I will pass the whole `const HttpResult& answer` to both helpers and stop splitting it up. Every "did the transport fail" check becomes `!answer.ok()`, and the transport branches copy `answer.transport` and `answer.message` into the result. I considered keeping `curl_code` in `TransferResult` and translating it only when describing the failure. That would leave every consumer still able to branch on libcurl numbers, which is exactly the coupling I want gone. The HTTP client already classifies the failure, so the downloader should forward that classification.

The branch conditions need care because the truth table must not shift. In `no_body_result`, a write failure still comes first. A non-success status counts as `kHttpStatus` when the transport worked, or when the body callback already flagged `kHttpStatus`. The transport branch still only fires after those checks, and `kEmptyBody` is still the fall-through. In `finish_round`, `cut` still requires a failed transport, no abort, and no write failure. An abort with a failed answer is still `kStopped`, so a stop that arrives after the last byte still goes down the completion path. The short-range case still returns `kPending` so `run_round` asks for the rest. `no_body_result` keeps a local `status` taken from the answer. I also include the renamed `web/http_global.h` in place of `web/curl_global.h`.

For pluggability, the downloader's entry points (`accept`, `run`, `start`) take the general transfer options type instead of the range-specific one. `run` keeps its `(options, stop_flag)` shape, so the downloader can sit behind a small transfer interface. I am adding a `progress()` accessor that returns bytes in hand, the total, and the current speed. `downloaded()` and `total()` already exist, but speed only lives in `make_report`'s window mean. So I store that mean into an atomic `speed_` whenever `make_report` computes it. `progress()` may be called from a thread other than the one producing reports, and a load from the atomic avoids taking the lock for it.

Several callers must follow. `run_transfer` and `fetch_track` build a transfer through the task's factory instead of declaring a `RangeDownloader`. `TaskStart` gets a factory field that falls back to the default when empty, and the fetch tool asks for the default transfer. The HTTP exchange result copies `transport` instead of `curl_code`. `WebResponse` gains the transport kind but keeps `curl_code` for web/ internals. The comment in the active-tasks header should stop saying a task runs one `RangeDownloader`, since it may run several transfers, one per track and address.

The tests have to lock this in. In the failure table, the "no server" case should report a refused connection as the transport kind. The "cut body" case should report a cut mid-body instead of 18, while still checking the declared total, the sent byte count and the report order. The remaining downloader tests only need the options type renamed; their assertions should pass unchanged, which shows the refactor kept behaviour.